The test game-file builder has no way to emit background or font chunks. Tests of code that reads backgrounds and fonts cannot build fixture files for them. Backgrounds and fonts should be buildable the same way sprites are, with each entry naming its texture-page entries by index.

The builder class already has a method per chunk. Timelines, Sprites, EmbeddedImages, Scripts and the others each return an int and delegate to a free Build* function that writes into a Blob with a ChunkContext. Sprites already refer to TPAG entries by index through SpriteDef::entries. Backgrounds and fonts also point at page entries, but nothing can produce them. So I am adding Backgrounds and Fonts methods next to Sprites. They take BackgroundDef and FontDef, which come from GameFile_Resources.h, so this header needs to include it. The free BuildBackgrounds and BuildFonts declarations sit next to BuildSprites.

The font chunk ends with a 256-entry character table. I am exposing it as an optional vector that defaults to empty, and an empty vector should mean the identity table. That way most tests never spell it out. Edge case: a table whose length is not 256 needs a defined outcome, probably a failure or padding, and I still need to decide which. Tests should check that background and font entries resolve to the right TPAG offsets, and that the default table comes out as the identity.